ParseUndoRecord should take the record to fill and return whether the text was a valid MP3GAIN_UNDO value, like our other bool-returning readers. On text of any other form it must leave the caller's record exactly as it was, so callers can rely on its contents afterwards.

Today ParseUndoRecord returns std::optional<UndoRecord>, and the header includes <optional> only for that. The caller in ApplyLevel dereferences the optional for the undo step (left, right, wrap) and uses value_or to start a new record when a whole-file change is added. I want the same reading to take a caller-owned UndoRecord and return a bool, probably to match readers such as ScanFrames(path, table). The header comment has to state the contract: false, with `record` untouched, for text of another form. That means the implementation must parse into a local record and assign to the caller's only once the whole "-002,-002,N" form has been accepted. A partly parsed left value must never leak out.

ApplyLevel then keeps an UndoRecord and a hasUndo flag. It reads the fields directly, and the merge becomes hasUndo ? undoRecord : UndoRecord{}. The error messages stay the same. The implementation file probably still needs a look for its own uses of <optional>. The test should seed the record with sentinel values such as 99 and check that valid cases overwrite them while invalid ones, including the empty string and a bad wrap letter, leave them unchanged.